When I change the add-on (supplement) digits on an EAN-13 barcode and refresh, the new digits should fully replace the old ones, both in the form's control settings and in the printed add-on. The symbol on screen must match what was typed, or scanners read stale data.

The form already has a check that a plain code with an add-on decodes with both parts. Nothing yet covers editing the add-on after a first render. What I need to pin down is that the second refresh wins. The likely failure is stale state carried from the first render. That could be the previous supplement digits staying in `codeSup`, or the old add-on text or bars still being drawn above the add-on. I still need to trace the refresh path to see where the supplement is read and where it is kept between renders. I would rather fix it at that source than clear things ad hoc in the form.

For the test, I pick the supplement option at index 1, which is probably the two-digit add-on, and type "12". I refresh with symbology 10 and "978316148410". I check that `form->control().codeSup` is "12". Then I change the text to "34", refresh again, and check that `codeSup` is "34". Checking the control alone is not enough, so I also decode the shown image as EAN-13 with add-ons enabled. It should read "9783161484100 34", which proves the check digit was added and that only the new add-on is drawn.